The color-reduction step is not part of the library's start-up by default. A caller has to remember to call a registration function before the first start-up. Otherwise the buffer's palette and 1-bit conversions are never installed. The library's own start-up should always include the "RVColorReduction" step in the processing slot.

Right now LibraryState's constructor lists only the HyRVDefs and HyRVUtils steps. RVColorReduction reaches the start-up only if someone calls RegisterColorReductionStartupStep, which goes through RegisterRastovaStartupStep with TRVStartupSlot::Proc. That is an opt-in, easy-to-forget call. The buffer depends on the quantizer and the threshold hooks that RVColorReductionStartup installs. So I want the step built into the library's step list, right next to the other built-ins. It keeps the same slot, name and pair of functions. Once the step is built in, RegisterColorReductionStartupStep would only register a duplicate, so I drop it from the header and the source. I also need to check its other callers.

The existing test called the registration function and then unregistered the step again. That pattern no longer fits. The test should now check that RastovaStartupStepNames contains "RVColorReduction" without any registration. It must not unregister the step, since the step is now part of the library's own list. I include RVColorReduce.h in this file for the declarations.